The invigilate command assigns invigilators to every exam room of a plan and saves the plan, but it cannot produce the two spreadsheets that the plan window exports: the master invigilation sheet and the per-teacher assignment sheet. Anyone scripting or batch-running the assignment has to open the GUI afterwards just to export them. I want the command to optionally write both sheets as .xlsx files into a folder the user names, using the same sheets and file names the window uses, and to report write failures as file errors.

Right now runInvigilate only accepts --plan and --seed. It loads the data file, runs the assignment, saves the plan, and prints whatever roomCheck reports. Inside the try block, only store::DbError is caught and turned into a CliError with kExitFile. There is no path from the command line to the sheet builders that the plan window probably uses, masterSheet and teacherSheet in the jiankao_sheets header. So I'll accept one more option, which must also go into allowOnly, and update the usage line and description in the RegisterCommand entry.

I'll put the writing in a small helper, not inline in runInvigilate, so the sheet-specific error handling stays separate from the DbError handling. masterSheet returns something optional. When the plan is not fully assigned, it yields nothing. In that case I print kPlanUnfinished to stderr and still write the teacher sheet, because that sheet is useful on its own, rather than failing the whole command. sheets::writeXlsx can throw SheetError. I'll turn that into a CliError with kExitFile, and append the error's detail on a new line only when the detail is non-empty, so the message matches how other file problems end the command. The file names 监考总表.xlsx and 教师分配表.xlsx should match what the window writes. It's probably worth checking the window code to confirm those exact names. The folder is joined with a plain "/", and I won't create the folder if it is missing. That case then comes back as a SheetError, which is acceptable.

The sheets are written after the plan is saved and after the room check is printed, so a write failure doesn't lose the assignment. Tests should cover several things. With --sheets pointing at a writable folder, both files appear. With an unfinished plan, only the teacher file appears and the unfinished message goes to stderr. An unwritable folder should exit with kExitFile. Without --sheets, the behaviour should be unchanged.